The main window rebuilds its circuit from the controls every time it designs. It reads about thirty controls by hand, so any field it forgets is silently dropped; the typed phase-change temperature, for instance, never gets into that rebuilt circuit. A fresh window also fills its fields in its own way, with separate English and Metric paths, instead of starting from the circuit the rest of the program treats as fresh. The window should keep the circuit the user is editing as one whole value, so a design from the window uses exactly what the user entered and the defaults a fresh circuit has.

Today `heldEntry()` assembles a `CircuitEntry` on demand. It copies list indices from the controls (installation, tube, material, wall, pipe size, insulation, passes, application, product), the offered list pointers from three separate members, and a string of text-box contents, then adds the fittings and shoe allowance from the record and the rise from its text box. `designCommand` calls it twice: once for the runner and once after the run, because the shoe dialog lets the window take events in between.

This duplicates what a `CircuitEntry` already is, and it lets the window and the entry drift apart. `txtPCTemp` is never read, so the typed phase-change temperature never reaches the entry. `formLoad` sets defaults by one path for Metric and only five fields for English, rather than from the fresh entry the circuit code builds. I could add the missing line and leave the rest alone, but that fixes only the field I happen to notice. Instead the model keeps an `entry_` member as the source of truth. `formLoad` seeds it from `FreshEntry(context())` and writes its texts into the boxes through a single table of text box to entry field. The three offered-list members collapse into it.

What stays computed at design time is the allowances and shoe allowance the record owns, and the rise. So the function becomes `entryWithAllowances()`: copy `entry_`, then add those. Both calls in `designCommand` switch to it, and the comment now says "holds" rather than "shows", since the inputs come from held state. The post-dialog copy still matters, because events during the shoe dialog can change `entry_`.

Everything else that touched the old members has to follow. `startNewSet` resets `entry_`, and `Snapshot`/`restore` carry it so undo restores the circuit and not just the controls. The text and list handlers must write into `entry_`. The choose functions in the entry code should report whether the walls were refilled so the window knows when to refresh that list. Tests should check that a typed phase-change temperature appears in the stored design, that English and Metric fresh windows show the fresh entry's texts, and that restoring a snapshot brings back the held entry.